The error messages produced when a text file cannot be read are fixed English strings. "it is not a text file", "it is not an ordinary file", and the general "Could not read %1: %2" never reach a translator, so a localised build still shows them in English. They should go through the translation system like the rest of the interface.

Today notTextError and the unreadable lambda inside forEachTextLine build their messages with QStringLiteral. That hard-codes the English text, and lupdate never sees it. These functions are free functions in a core module, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with the "Core" context instead, which probably matches what the other core file helpers use for their "Could not write" and "Could not remove" messages. Using one shared context lets identical source strings reuse one translation. The placeholders stay as %1 and %2, filled by arg() after translation, so translators can reorder them. The path still passes through QDir::toNativeSeparators.

The reason passed into "Could not read %1: %2" is sometimes file.errorString(), which Qt localises itself. The fixed reason "it is not an ordinary file" needs its own translate call. The file also needs the QCoreApplication include. A test should check that with no translator installed each message is unchanged and carries the native-separator path, and that device paths still return Unreadable.